Two problems with the graphics device. First, its GL context can only ever be used on the thread that created it, but work now needs to move it to another thread. Second, when a screen refuses full screen, the failure goes unnoticed and the game still believes it is full screen. The device should allow the context to be handed between threads, and a refused full screen should be logged and fall back to a window that the rest of the game knows about.

Today ApplyWindowMode takes the present parameters by const reference. It calls SDL_SetWindowDisplayMode and SDL_SetWindowFullscreen and ignores both return values. If the display rejects the mode, the window stays as it was, but the parameters still say full screen, and so does anything that reads them later. I'll make the parameter non-const. If either call fails, I log SDL_GetError through LogFailure, turn full screen off explicitly, and set parameters.windowed to 1. CGraphics::ChangeMode then copies m_presentParameters.windowed back into m_windowed after ResetDevice, so the fallback reaches the game's own state.

For threads, the context can only be current on one thread at a time. GraphicsContext gains ReleaseCurrent, which unbinds through SDL_GL_MakeCurrent with a null context or through eglMakeCurrent with EGL_NO_CONTEXT. The device wraps this next to MakeCurrent, and both return false when there is no context. I deliberately take no lock: the header says the caller serialises the hand-over. Tests should check that a refused mode leaves windowed set, and that release followed by make-current on a second thread succeeds.